The root menu interface uses its own names for several operations: the image-margin setter, the progress view, and the info view. These do not match the names the rest of the UI layer expects. There is also no way for the root menu to learn when the active tool menu has sent the engine its apply or its cancel. Please align the names with those callers and add those two notifications. The editing-screen tests should keep checking the same behaviour under the new names.

RootMenu declares setNewImageMargins, showProgressView and showInfoView. DefaultRootMenu records each call under that exact name, with the arguments after a colon. The tests filter the recorded calls by those name strings. For example, the start-up test expects "setNewImageMargins:44,0,47,0", and the deferred-GL test counts "showProgressView". The plan is to rename the methods to setNewImageTopMargin, showProgressViewWithTitle and showInfoViewWithTitle. The parameters stay the same, including all four margins. The setter's name now only mentions the top margin, which is a little odd, but I keep the signature as it is.

Because the recorder uses the method name as the call label, the test strings have to follow the rename. This covers the start-up expectation, the progress-view count in RequestsBeforeGLInitialisationAreDeferred, the Opening helper and the EditingJobs tests, and WorkPanelCollapseTest's prefix filter. If I missed one, the filter would quietly match nothing, so counts would drop to zero rather than fail loudly. I'll grep for the old strings. I'm also adding pure virtual onApplyButtonPressed and onCancelButtonPressed to RootMenu, and DefaultRootMenu records them by name. Any other RootMenu subclasses probably need overrides too, which still needs a look. The tests should pin down the exact recorded strings and arguments under the new names: the margin values 44,0,47,0, the single progress call when a restore runs, and hideProgressView as the last call at the end of a failed chain.